When two exports save their settings at the same moment and the settings folder does not exist yet, both try to create it. The one that loses the race treats the failed folder creation as an error, undoes its work and never saves its record. A folder that another run has just created should be accepted, and the record saved into it.

Today CreateWithParents walks the settings path one level at a time. It skips any level where FileExists returns 1 and calls CreateDirectory for the others. If CreateDirectory returns false, it removes the levels it has already made and gives up. That is wrong in a race. The level can be missing when it is checked, and then another export creates it before this run's CreateDirectory does. The call fails, but the folder is there and will serve. I don't want to drop the failure check entirely, because a genuine failure should still roll back and abort. So after a failed CreateDirectory I check FileExists again, and I treat the level as an error only if it is still missing.

The fake platform needs a way to imitate the race. A createdElsewhere set lets me name levels that appear on disk while CreateDirectory still returns false. The test configures the settings folder as C:\new\set with only C:\ present, and marks both C:\new\ and C:\new\set\ as created elsewhere. It then checks that Save returns 1, that the record is written to kcsakura.env in that folder, and that the folder exists.